Power facts are spread across the code. The count, the slot layout, the widget and image numbers and the gates for powers 3, 8 and 9 are each worked out on their own from index arithmetic and literals. Adding or reordering a power means hunting all of these down. One authoritative description of each power is wanted, and the variable comments should stop hard-coding the ranges.

Right now the header says kFirstPowerCount covers slots 11 to 19 and kHintSpecial1 covers 74 to 82, as fixed ranges for powers 1 to 9. Elsewhere the HUD builds "Special_" and "PowerCount_" names from index + 1, reads counts at kFirstPowerCount + index, and uses QORWellUI::kPowerCount. The goal map keeps its own kPowerGates with literal flag numbers 54, 55 and 62. Each of these encodes part of the power layout on its own. I'm moving it into one QORPowerTable that holds each power's number, count variable and treasure flag. Bumping the header comments alone would keep the duplication.

In this header the slot numbers stay as they are, so saved games probably keep working. Only the comments change, now pointing at the table instead of stating ranges. Callers must bounds-check with QORPowerTable::IsIndex. TreasurePower should return out-of-range rolls unchanged. Tests should pin that every power's widgets are found, that charges land in the right slots, and that the gated powers still need their flags.